Converting to a SigMF collection with an output base name that is not valid UTF-8 currently succeeds. The collection's metadata then names recordings that do not exist on disk. Such a base should be refused with a clear message before any file is written, while UTF-8 names keep working.

Today convertToSigmf derives the stream file names and the collection file from base. When there is more than one stream it writes a .sigmf-collection whose metadata lists each recording by name. That metadata is UTF-8 text, so a base name containing bytes that are not UTF-8 gets altered on its way into the metadata. The files themselves keep their raw bytes, as the existing test on non-UTF-8 names expects. The collection therefore points at files that are not there. A single recording has no such cross-reference, so only the collection case is at risk.

I'll check baseName right after collection is known and before any paths are built or written. The check round-trips it through QString::fromStdString and compares the result. Any mismatch throws a Failure explaining that the name is not UTF-8 and suggesting -o BASE or a single-recording layout. A test should cover an invalid byte, a truncated multibyte sequence and a valid non-ASCII name. For the two bad names it should expect exit 2 and no collection or channel files. For the valid name it should expect success and an info run that reads the collection back.